When a source takes its jobs from a JSON array in the page, harvesting first copies every element of the array out into a list and only then starts making jobs. On boards with many large job objects this holds a copy of the whole array at once. It copies blocks past the block limit only to drop them, and each block is read long after it was cut. The JSON path should read each job's block just after cutting it, and stop at the limit. The block count, the jobs kept and the results of the existing element-list helper must stay as they are.

Today `JsonArrayElements` finds the array with `ArrayStart` and walks it in one loop. Objects go through `CopyJobObject` into a block whose reserved size starts at 4096 and then follows the last block, up to 64 KiB. Other values are cut with `ValueEnd`. The loop ends at `]`, at a malformed element, or when no comma follows. `HarvestJobs` calls it, trims the list to `limit` and then loops over the blocks. So every element is copied before any harvesting, including elements past the limit.

I'll pull the walk out into a small reader with a `Next(std::string&)` that hands back one element at a time. It keeps its position and moves on only when a comma follows the element. The position is cleared before each step, so after a `]`, a malformed element or a missing comma every later call returns false. On failure the element is left empty. `JsonArrayElements` becomes a thin loop over the reader. It keeps the room heuristic and resets `block` after each move, so the next reserve works on a fresh string, not a moved-from one. A second walker would let the two drift apart, so both share this one.

In `HarvestJobs` the body of the block loop becomes a lambda that returns false where it used to break. The script path keeps its list. The JSON path pulls blocks up to `limit` and harvests each at once. Once harvesting ends it only counts the rest, still up to `limit`, so `count.Blocks` matches the old trimmed size. Tests should check that `JsonArrayElements` gives the same output as before for a missing key, an empty array, scalars, a truncated object and an element with no comma after it. They should also check that `Blocks` is capped at the limit and still counts blocks after a stop.